The VAT document list export can only produce the whole CSV at once, for every group of return lines. There is no way to get the CSV block for one group of return lines over a period. I also need the header line for a rate layout on its own. An empty group should give nothing. This lets each part be built and tested by itself.

Today exportTo builds everything in one call, kwDphSeznam::csv(kwDphSeznam::bloky(...)), over the database for the period. Nothing in the dialog lets a caller or a test ask for one group's block. I'll add a static createRowsForRadky that takes the return-line keys as a wxArrayString, the period, a title and the line label. It joins the keys with '|' and '\\' escaping into a kwDphSeznam::Skupina, asks kwDphSeznam::blok for that group, and returns an empty string when blok.sekce is empty. Otherwise it returns csvBlok. A static createHeader wraps csvHeader for a kwDphForDokladArray layout. The header therefore needs DocumentRecords.h and wx/arrstr.h.

exportTo then loops over kwDphSeznam::skupiny(), splitting each group's klice back into keys. Whether bloky already skipped empty groups the same way still needs a look. Tests should pin three cases. A group with no documents in the period returns "", and so do keys no document kind uses. A populated group starts with the title line, then the row label, then "Uskutečněné plnění", and contains its document number.